While a tree view is still being built, the main window lets the user open or close a GEDCOM file, exit, or act on a hand-over request from another instance. These must wait until tree building ends, just as they already wait while a file is opening or closing.

Today OpenGedcomFile, CloseGedcomFile, Exit and HandOverRequest each guard only on session_->Busy(). That covers a file being opened or closed. It does not cover a tree being built in trees_. If the file is closed or swapped mid-build, the builder is probably left working on data that is gone. I want one private Busy() on the window that combines session_->Busy() with trees_->Building(). trees_ can be null, so it needs a null check. All four call sites switch to Busy(), which keeps the beep, the pending hand-over queue and the early-return behaviour consistent. Putting Building() into the session's own Busy() would make the session depend on the tree views, and the window already owns both. I also expose Trees() so other code can reach the tree views.

Pending hand-overs are queued while busy, so the place that drains pendingHandOvers_ probably also needs to run when tree building ends, not only after open or close. I still need to check that. A test should start a tree build and confirm three things. Open and close beep and return false. Exit returns false. A hand-over is queued and not walked.